The renderer keeps each frame's working images, such as the raw frame, the patch maps and the rendered views, as its own members, so every stage reads and writes shared renderer state. That makes it hard to hold more than one frame at a time, to reuse buffers deliberately, or to test a stage in isolation. I want the per-frame images kept apart from the renderer's lasting configuration, with each stage taking the frame it works on. Patch maps must still be rebuilt from zero every frame and must still report lenses that fall outside the map.

Today `buildPatchMap()` takes no arguments. It fills `renderer->patchMap[L]` for each lens type from the patch sizes and lens positions held on the renderer, and it prints an "Out of Roi Range" line for each lens whose square leaves the map. The tests reach into that member directly. Other stages behave the same way: `prepareRawImage()` reads `renderer->rawImage`, and `renderMultiViewImage()` writes `renderer->multiViewImage`. So the renderer mixes calibration-derived state, such as `patchSize`, `viewSize` and `options`, with buffers that belong to one frame.

I am moving the per-frame buffers into a `FrameImages` value. Each stage will take it by reference, so the stages are functions of the renderer's setup plus a frame. I considered leaving the members in place and adding accessors, but that keeps one frame per renderer, and the aim is to break that link. The stage entry points also move into their own headers under `pipeline/`, such as `pipeline/build_patch_map.h` and `pipeline/render_multi_view_image.h`, so the tests include those and no longer include the renderer header. `buildPatchMap` and `renderMultiViewImage` also take the out-of-range line setting as an argument, which the tests pass as `renderer->options.outOfRangeLines`. My guess is that whoever drives the frame should own that budget rather than the stage reading options behind the caller's back. I still need to check how that argument is counted down across stages.

There are two edge cases. First, this fixture default-constructs its `FrameImages`, unlike the lens-grid fixture, which uses `testing::frameImagesFor`. So `buildPatchMap` must allocate each map itself, 24 by 24 and `CV_8UC1` here, and not assume it is already sized. Second, the same `images` is reused across calls, so the rebuild must still zero the map. Otherwise a lens moved off the map would leave its old disc behind.

Other things have to change as well. The other pipeline tests need to hold their own `FrameImages`. The renderer-pair comparison should keep a renderer, a console and images per side, and prepare a frame on both sides. The blend code stops including the renderer header, and its literal 3s become `kLensTypes`. Callers in the main loop probably need the same threading, and I still need to look at them.

The tests should pin down four things: the averaged disc values land in `images.patchMap[0]`; the exact console text for the out-of-range lenses; the maps for types 1 and 2 staying empty, with type 1's sized 24 by 24; and a second build on the same images clearing what the first one left.